When the main window waits on a store file another program holds, several things go wrong. Closing the window during 显示全部's wait asks "是否停止显示案例？" while the wait keeps counting behind the question. It then ends with a refusal on top of it. A question the window has open while the loader waits gets the wait's small window put over it, and then the loader's refusal too. After a timed-out wait, 删除's and 移动到's refusals give only the lock message and never name the command. 存新 goes on to an empty category list. Each refusal should name its command, and nothing should land on an open question.

Today `FormClose` handles a running loader by asking "是否停止显示案例？" straight away. If the loader is inside a store wait at that moment, the wait keeps counting while the question is up, and when it runs out its refusal appears over the question. The existing close test papers over this: for 显示全部 it pushes that question into the expected texts by hand. I want a close during the loader's wait to give the wait up first, the way its 取消 does. Then only "确定要关闭软件吗？" is asked. The stop question should come only once the loader is actually reading rows. So `FormClose` tries `storeWaits->GiveUpWorkerWait()` first and asks the stop question only when there was no wait to give up.

The second problem is timing. The loader's result and its small window can arrive while a command's own question is open. When `guarded` finishes a command with `commandDepth_` still above zero, it should return early and defer. When the outermost command ends, it should queue `HandOverLoaderResult` if a `loaderResult_` is pending, and only then the owed close. That way the refusal waits until the question is answered. The small window also must not pop over the open question. That part probably needs its own check in the wait view, and I still need to look at how it decides to show.

The third problem is about the messages. A refusal after a timed-out wait should name its command in its first line. 删除 of a case not on screen first reads the case, and 移动到 does the same, so their refusals should begin with "无法删除案例！" and "无法修改案例！". 存新 must stop when its category read fails instead of going on with an empty list. I'll have to trace each of those read paths to see where the refusal text gets built.

For the tests, the existing close-during-wait table gains a 显示全部 row taken at once and answered No. The manual push of the stop question goes away, since that question should no longer be asked there. A new fake, `HeldQuestion`, keeps a real modal QMessageBox open until the loader thread has finished and then a few timer turns more, so that queued handovers get their chance. While the box is open it records whether any `QProgressDialog` became visible and whether anything was said through `showMessage`. The scenario holds Terav.db and sets the busy timeout to twice `StoreWaitView::kWindowAfterMs`, so the small window would normally appear. It then triggers 显示全部 and clicks 新建. The test pins down that nothing showed over the question, and that the texts are exactly the 新建 question followed by the refusal starting "数据库文件被另一个程序占用着，等了1秒". It also checks that the tree is unchanged.

A separate close test covers both moments of the loader. For the wait, a wait observer and a held file trip a latch. For the read, a row-read seam spins until `bStopLoading` is set. After close is answered No, the window must still be visible, `LoaderRunning()` and `treeBusy` false, and the tree ids unchanged. The asked texts must also stay the same after processing events, which catches a late message arriving.

Finally, a table test runs every store command with a 200 ms timeout. It checks that the refusal is the one extra text, that its first line is the command's own, that it says "等了0.2秒", and that nothing changed. Edge cases I'm watching are 存新 both held from the start and not, and the category commands, whose refusals name the category, such as "亲戚朋友：这个类别的案例没有删除完！".